Several screens still send their POSTs through the older form and multipart helpers because the shared screen-request path cannot express what they need. It cannot send repeated fields in a set order, attach a file, pick which headers go out (the logged-in account's, the viewed user's, or none), or take an answer that is not a normal JSON envelope. Callers also have no single hook for "finished, whatever happened", which they need to clean up state. The shared path should cover all of these, so those screens get the same loading, re-login and alert handling as everything else.

Today the screen request's `send()` has only two outcomes: a GET or a plain POST through `RequestManager`, built from the parameters with the token merged in. There is no way to send an ordered list of fields in which a key such as `id` repeats, no way to attach a file, and the headers are always the request layer's own. So screens that post a picture, or that act on another user's data, still build their requests by hand. The same goes for endpoints whose answer is not a clean JSON envelope, and those screens skip the shared re-login and alert rules.

I am adding options to the POST path for ordered fields, files and a header choice, plus a raw answer mode and a closing `done` callback. With no files and no raw mode, the plain POST stays as it is. With fields only, the body is a form: the parameters with the token come first, then the fields in the order given, so the expected body is `content=x&ut=tok-old&id=7&id=8`. With files it is multipart, and the parts keep that same order with the file part last. It has to keep its file name and bytes. For headers I pick between the layer's session headers (`userid` is the logged-in account, 1024 in the fixture), the viewed user's (`userid` is the session's current ID, 555), or none, which means no `userid`, `ut` or `version` header at all. A test runs the four combinations in one table and checks the body or parts, and each header's value or absence.

The raw answer mode is the subtle part. The body is read whatever its content type, and `status` counts only when it is a whole number or the text of one. I read it strictly: a non-finite value, a fraction or an out-of-range number reads as no status, and text is trimmed and must parse as an integer. No status falls to the refusal path rather than success, so " 0" is an answer, while a fraction, a missing status or HTML is a refusal with the generic failure alert. An HTTP 500 is a network failure by default, but a refusal when the caller asks for HTTP errors to be refused. A dropped connection stays a failure even then, since there is no body to read. Fields alone do not make a request raw: an HTML answer to a field post is still a network failure.

`done` must run last, exactly once, and only after the caller has heard its answer, refusal or failure. The loading view must already be gone by then. The test checks inside `done` that the heard count is already one. For status 3 with the screen's own `again`, `done` fires once the silent re-login is under way and before the repeat runs. It does not fire a second time when `again` later comes through. Otherwise a screen would clean up twice, or wait on a repeat that belongs to a new request.

Alongside this, a POST started by a button press holds that button against further presses until the answer comes, so a double press sends once. The header comment has to list `done` among the callbacks that run only while the screen exists, and name the new options as the replacement for `formPOST` and `multipartPOST`.

The tests reset the backend's scripts or recorded requests and the heard state per case. They also dismiss alerts between cases, so each row stands alone.